Deleting a saved build whose write fails reports it as removed anyway and hands back only a console string. The user may also be told twice, once by the delete's caller and once by the store's general save-failure bar. The result should say truthfully whether the build was removed, and the failure should carry enough to tell the user plainly, once.

Today deleteSavedBuild erases the matching entry from its copy of the list, sets removed to true, and only then calls setStringList. On failure it copies lastError() into a string. Since a failed write leaves the stored value as it was, removed is wrong in that case. The string is the console text with the path and system message, not something to show the user. The store's onSaveFailure hook also fires, so the caller's own message would repeat the app-wide bar. Save Build and the server choice are moving to the structured SaveFailure and to CallerTells, and deletion should match them.

I'll make DeleteResult hold an optional SaveFailure in place of the string. SaveFailure is held by value inside std::optional, so the header needs the full preferences.h include rather than a forward declaration of Preferences. In the implementation, I'll hold a CallerTells around the write and set removed only when setStringList succeeds, otherwise taking lastFailure(). The comment should state that other entries, including unreadable ones, stay in the list. Code that reads DeleteResult::error, probably the saved-builds page, still needs a look so it can build its message with saveFailureMessage. Tests should use a store whose writes fail. They should pin down removed being false, failure holding the store's err and folder, and the hook not firing. They should also cover removed being true with no failure on success, and no write at all when nothing matches.